When the peer of a socket disconnects, every later flush, and a close with a timeout, still waits for bytes to be written. Qt then prints a warning on each call, which floods the log. Flushing or closing a socket that is no longer connected should fail or close quietly, without waiting and without warnings.

Right now BasicSocket::flushWrite checks only sock->isOpen() before calling waitForBytesWritten(ms). BasicSocket::close with ms > 0 does the same before closing. A socket whose peer has gone away usually stays open as a QIODevice even though its state has left ConnectedState. So both paths call waitForBytesWritten on a socket that has nothing to wait for, and Qt warns every time. Callers that flush often probably produce a stream of these warnings.

I'll also require state() == ConnectedState in both places. flushWrite returns false when the socket is not connected, which matches its existing result for a closed device. close skips the wait and still calls sock->close(), so the device is always released. I could instead silence Qt's message, but checking the state is more direct and avoids a pointless call. A test should drop the peer, then call flushWrite and close(ms). flushWrite should return false, close should return, and no Qt warning should be logged.